The calibration file reader keeps reading until it finds a count, however far into the file that is. A 5000-byte first line followed by " 216" is accepted today, so a huge file left at the path, such as a 3 GB one with a count only at its end, would make the program read all of it. The reader should look only at the short start that the launcher's two lines occupy, and otherwise fall back to the default.

Today the "5000-byte first line" row of calibrationFaults expects 6, not the default 4. So the reader probably skips the long first line, finds " 216" on the next one, and uses it. That means its read is not bounded by anything the launcher would write. The launcher only ever writes two short lines, so anything past where those would have ended is not ours. Reading on costs time and memory in proportion to whatever another account, a crash or a full disk leaves at Optim_boles.txt. I want a hard cap on how much the reader looks at, sized to the launcher's two lines. I prefer that to a per-line cap, because a file made of many moderate lines would still be walked in full under a per-line limit. When nothing valid appears within the cap, the reader returns the default.

For the tests, I change the long-line row's expected count from 6 to 4. I add a HugeSparse kind to PathKind that resizes the file to 3 GiB (Q_INT64_C(3) << 30), seeks to the end and writes " 343" there. The row expects 4 with the same boolean as the other regular-file rows. The file is sparse, so it should need little real disk on most filesystems. If the reader is still unbounded, this row should show up as a very slow run or a wrong count. The resize and seek are wrapped in QVERIFY so a filesystem that refuses fails loudly.